A first-order interpolating sine/cosine unit gets nothing from extra latency: every edge above the least only delays the phase on its way in. Its default is also the least latency, so on Xilinx 7 the arithmetic's registers stay in the fabric. Extra latency should pipeline the arithmetic itself, and the default should let each DSP48E1 absorb its product and sum registers.

Today `phaseDelay` returns `latency - kLeastInterpolatingLatency` for first order. Any edge beyond the least goes into the phase delay line and never reaches the multipliers or adders. `DefaultLatency` falls back to `LeastLatency` for interpolating tables, so the default unit has no product or sum registers for the DSP slice to take. My plan is to give first order stages of its own up to a full latency of 9: the multiplier's register, its operands apart from the block RAM, the sum split in two parts, and d built one adder a stage. Only latencies beyond 9 feed the phase delay, clamped at zero below that. The default becomes 7, which is where the DSP48E1's A/B, M and P registers line up. Second order keeps its minimum of 7 and its phase-delay rule.

The help text for `--table-words` and `--latency` has to name the new default and say what each added edge buys. For tests, I'm adding parameterised units at latency 8 with ce and at latency 10 without it, so the split sum and the phase-delay path both get exercised. The block-RAM test also needs a yosys check that exactly two DSP48E1 cells carry MREG, PREG, and double-registered A and B inputs.